Writing a document into the compact binary form spends too much time on small values. Every text is written as a size followed by its bytes through a general copy call. Most texts are short member names and short values, so that call costs more than the copy itself. The per-value tag write also throws an exception inline, which makes it too big to inline well. The writer should be faster on the common case of many short names and values. The output bytes and the over-large-container error must stay exactly as they are.

Today `Writer::put_text` reserves room for a 64-bit size plus the text in one `extend`, writes the size, and then calls `std::memcpy` for the bytes whenever the text is non-empty. That variable-length memcpy usually becomes a real library call, and for names of a few bytes the call overhead dominates. `Writer::tag` runs for every value, and it builds and throws a `std::length_error` in its body when a container's count passes `std::numeric_limits<std::uint32_t>::max()`. The exception construction bloats this inline function on a path that almost never runs.

For the copy, I'll add a small helper that handles sizes up to 16 with two fixed-width loads and stores that may overlap. It uses 8-byte words for sizes from 8 to 16 and 4-byte words for 4 to 7. Sizes 1 to 3 use three single-byte stores at 0, size/2 and size-1, which covers every byte even when they coincide. Anything over 16 still goes to `memcpy`, and size 0 writes nothing, which keeps the old empty guard. The fixed-size memcpys through a local word compile to plain unaligned moves with no aliasing issues. I prefer this to a byte loop, which branches per byte, and to always copying 16 bytes, which would need slack past the end of the buffer.

For the throw, I'll declare a `[[noreturn]] static` member and define it out of line next to `ByteBuffer::grow`, keeping the exact message. `<stdexcept>` then leaves the header and moves to that source file, which probably already has it. Tests should round-trip texts of every length from 0 to about 20, especially the boundaries 1, 3, 4, 7, 8, 16 and 17, and check the bytes exactly.